Seeking in the player lands on a keyframe rather than the moment asked for. The trim dialog needs this fixed, because its marks are set to the millisecond and the preview should show the picture at that mark, not one that can be seconds earlier. A second problem: a seek asked for while another is still pending is dropped. Quick drags along the range bar can then leave the preview on an old position. The preview should show the exact picture at the latest place requested. If that place lies past the last picture, the last picture should show.

Today `RequestSeek` returns early while `seekPending_` is set, so a newer target is lost. `CarryOutSeek` clears the pending flag unconditionally after it finishes. I'll let a request overwrite the stored target and bump a counter. `CarryOutSeek` copies the counter under the lock and clears the pending state and sets `seekDone_` only if the counter is unchanged. Otherwise the next round carries out the newer request. Replacing the request beats queueing every seek, because only the latest place matters to the viewer.

For exactness I'll add a `kExactSeek` flag bit and strip it before `SeekWithFallbacks`, so the demuxer still seeks to a keyframe. The video decode thread then discards pictures before the target. A byte seek carries no time, so the flag is ignored for it. The decode thread needs to know which serial the exact seek belongs to. The read thread starts serials by putting the flush marker, so it stores the target first and then `exactSerial_` as the serial plus one, just before `PutFlush`. The decode thread reads the serial first, so a matching serial implies the target it then reads is current.

A picture whose pts is before the target, minus half a frame's duration of slack, is kept aside in `held_` rather than queued. Without the slack, the picture that actually covers the target could be skipped. Pictures with no pts pass through. If the decoder hits EOF with a held picture, that picture is shown, which covers a target past the end. `FlushVideo` must drop `held_`, and the thread must allocate and free it. Tests should pin down that a second request while one is pending wins, that the first picture queued after an exact seek is at the target, and that a target beyond the end yields the last picture.